Before the pixels are decoded, image readers check the memory budget against what a render needs. Some commands need a different amount of memory for the same image, so the check rejects or admits files wrongly for them. Each command should be able to supply its own estimate of the memory it needs, and files should be accepted or refused against that estimate.

Right now runRead in the PNG reader calls fitsMemoryBudget with renderBytes(width, height, channels, depth), and readTiff does the same. The estimate is fixed to a render's cost no matter which command is reading. The plan is to put an optional function pointer, need, on ReadOptions, plus a helper, readNeed, that falls back to renderBytes when need is null. That way, callers that set nothing keep today's behaviour. I would rather use a plain function pointer than add a second memory check in each command, because the refusal has to happen before the pixels are allocated, and the readers are where that happens.

The PNG read state, PngRead, has no access to the options inside runRead, so I will store a pointer to the ReadOptions in it. readPng sets that pointer next to allowDamaged. The options outlive runRead, so keeping a pointer is fine. For TIFF, the non-straight layouts add rawBytes on top of the need. The JPEG reader probably needs the same change and is worth a look. Tests should pin down two cases. A need larger than the budget should refuse an image that a render would fit, and leaving need unset should keep the current results.